When the editor closes and tries to save unsaved typed work to a file, the first attempt can fail, for example because the data folder cannot be written. If the user is told and makes the folder writable again, a later attempt saves the work. The app still reports at the end that the typed work was lost, because one failure marks it lost for good. The user then gets a false warning about work that is in fact on disk. The lost report should reflect only pieces that are still not saved.

Right now `EndFile` carries a single `lost` flag. In `Add`, when neither `WriteAgain` nor `WriteFirst` succeeds, the piece is popped off `pieces` and `lost` is set to true. Nothing ever clears it, so `TypedWorkLost` keeps reporting loss after a later `Add` of the same text writes successfully. One bad moment taints the rest of the session, and the user, who did what we asked and freed the folder, is still told the work is gone.

I want to track which pieces are unkept rather than keep a sticky boolean. I'll replace `lost` with an `unkept` vector. On failure, I add the piece to it if it isn't there already, so repeated failed tries don't pile up duplicates. On success, I erase that piece, and `TypedWorkLost` becomes "`unkept` is non-empty". This keeps a piece that failed and was never retried counted as lost, which simply resetting the flag on any success would not. Pieces are matched by their text. Two different windows with identical text would share one entry, which seems acceptable because keeping the text once keeps it. Using `std::erase` and `std::find` may need the right includes, which I still need to check.

The test should fail the first keep and then succeed with the same text, asserting that `TypedWorkLost` is true in between and false afterwards. To block writes, it makes the home and own data folders read-only. Under root, permission bits don't stop writes, so there it changes folder ownership and drops to `nobody` with `seteuid`, restores root after each try, and gives the folders back to root at the end.